The POSIX file system holds its root folders open and refuses to write through a folder that was swapped for a link, but reads do not. Comparing two files or taking a checksum still opens plain paths. A Target can then be judged by a file somewhere else, and a FIFO, link or folder is only caught deep in the primitives. Changes to paths above the roots, or to a root itself, are not clearly refused. The engine also cannot ask whether a root path still names the folder it holds. All of this should fail visibly, with tests to keep it so.

Today `PosixFileSystem::CompareContents` and `Crc32` pass their path strings straight to the path-based `CompareFileContents` and `FileCrc32`. Copying, making folders and listing resolve a parent through the held root with `ParentFd`, and that resolution fails with ELOOP when an intermediate folder has become a link. The two readers skip that step. If `sub` becomes a link to a folder outside the run, a copy into it fails, but a compare of `sub/a.txt` quietly reads the outside file. The existing test missed this because it never tried a read through the link, only a copy, a new folder and a listing.

I want reads to resolve paths the same way writes do. I'll add an `OpenForReading` helper that gets the parent fd with `ParentFd` and opens the last component with `OpenRegularFileForReading`. That call also carries the regular-file check, so a FIFO never blocks and a link or folder is refused. The primitives should then take open fds instead of paths. Checking a path with lstat and then opening it by path would leave a gap between the check and the open, and it would resolve intermediate components the old way. That split also moves the "not a regular file" test: the FIFO, link and folder cases, plus ENOENT for a missing file, now belong with `PosixFileSystemTest`. The primitives test gets small local wrappers that open the fds themselves.

Writes need a second rule. A change whose path is not under any held root, or whose relative part is empty (the root itself), should fail with EPERM before anything else happens. That covers making a folder beside the roots, making a root anew with `MakeFolderLike`, removing or renaming a file beside them in either direction, and removing a root. A `ParentFdForChange` wrapper around `ParentFd` that checks `FindRoot` keeps reads unaffected. Which write paths move onto it still needs a look at each one; the test lists the operations that must be covered.

The engine also needs to know whether a root is still what its path names before it deletes orphans. The other test file checks this: a Source removed, or replaced by another folder, before the first deletion should delete nothing. `CheckRootHeld` normalizes the path and looks it up among the held roots, returning ENOENT if it was never held. It then fstats the held fd and stats the path. It returns ENOENT if the held folder has no links left or if device or inode differ; a failed stat returns its errno. I prefer comparing identity to comparing names, because a folder made anew at the same path has the same name but a different inode.

There are edge cases to pin down. A root given without its trailing slash must still match. A path that is never held must return ENOENT. A root renamed away with a new folder in its place fails on identity. Once that replacement is removed, the failure comes from stat. A root removed outright and then recreated must still fail.

In the swapped-link test I'll put `a.txt` in the outside folder and copy to `b.txt`, so the outside folder keeps exactly one known name. Compare and Crc32 through the link must return ELOOP, and the outside listing must stay just `a.txt`. The root-boundary test collects each change's status, expects EPERM for every one, and then checks that the temp folder, source and target listings are unchanged.